When a print job goes to a CUPS printer that is rejecting jobs, or the CUPS scheduler is down, the program behaves as if the job printed. The user finds out only when nothing comes out. Right after a job ends, the program should tell the user, in the interface language and with the printer's name, that the service did not take it. A job that was taken should show nothing.

Today `ServicioCups` can list queues and select one with `Elige`, but after a job nothing asks CUPS how it went. Qt hands the finished job to CUPS through cupsPrintFile when the painter ends it and ignores the result. That answer still sits in libcups's per-thread last status until the next request, so I can read cupsLastError and cupsLastErrorString straight after the job. I do this only for `QPrinter::NativeFormat`, because PDF output never goes to CUPS. The backend then asks the service about the current printer, or the working one if there is none, and a default on `PrinterBackend` returns an empty answer so other backends need no change.

The IPP-to-reason mapping goes in a pure function, `EnvioDeEstadoIpp`, so it can be tested without CUPS. Codes 0x0000 to 0x00FF mean taken. 0x0506 means the printer is not accepting jobs, 0x0500 and 0x0503 mean the service is unavailable, and anything else is a rejection that keeps the service's message. 0x0500 matters because libcups reports it when the scheduler cannot be reached. Tests should pin each code, including 0x0507 (server-error-busy) landing in rejected, and the message the user sees in each language.